When the app runs as root on behalf of a desktop user, it creates and deletes its preview-disk folder inside that user's home. It should keep the folder in the running program's own home, so it never writes to or removes from another user's tree.

Today `PathDirForName` builds the folder from `NSTools::HomePath()`, which is the console user's home. `DeletePreviewPath` also bounds its `RemoveTreeInside` call by that same home. A run as root for a desktop user, for example under `SUDO_USER`, therefore makes and tears down `.DiskZemvok` in that user's tree. That user controls the folder, and could even have turned it into a link. Skipping the folder, the way the crash-report upload can leave out the console user's reports, is not an option, because the preview disk is always needed. So I move it to the process user's own home through a new paths helper. In a hermetic root the helper resolves to `/Users/<process user>` under the root. Both call sites have to switch together so that the removal stays bounded by the folder's real parent.

A test sets `SUDO_USER` to another user and checks four things: the own home differs from the console home, `PathDirForName` points into the own home, the folder is created there and not in the console home, and deleting it removes it. The quit test and the fixture setup also need to use the new home.